Form1Captions exposes its hidden state as public fields that anyone can read and write. That state is the four per-mode caption texts, their save-at-exit flags, and the countdown bookkeeping. Tests assign these fields directly and skip the controls an operator would use, so they can reach states the program never produces. The state should become read-only from outside. Tests should drive it through the controls wherever an operator can. Only states that nothing in the program can reach, such as a save flag being set, should go through one narrow and clearly marked test-only path.

Today the texts (GddText, GdxText, JzdText, JzxText), the save flags (GddSaveYN and the others) and CountOnText15, CountTicks and CountSecs are all public members of Form1Captions. The kModeTexts table in this file stores pointers-to-member into Form1Captions itself. RichTextBox1_Change and Save_FszkAll use those pointers through this->*. The send-mode tests assign GddText and JzdText directly, and they set three save flags in a single statement.

I'm grouping these fields into a nested struct, CaptionState, held as a private m_state. Outside code gets a const copy through captionState(), and a single friend door, PartStateDoor, lets tests put in the states the program cannot produce. Whitelisting individual test classes as friends would also work, but it would spread access around. Adding setters would put mutation back into the public API for every caller, which is the opposite of the goal. The test-menu part gets the same shape with TestState, so the two parts stay consistent.

In this file the ModeText entries become pointers-to-member of State, through a local alias. The accesses switch to m_state.*. The mode bounds check and the writeStaticParams behaviour stay as they are. Elsewhere, loadDefaults, loadCaption, Text15_Value, startText15Countdown and Timer4_Timer move to m_state. In the tests, the texts to be saved are typed into RichTextBox1(0) after selecting modes 0 and 2, which also checks that typing updates the right slot. The flags still go in through the door, because nothing in the program sets them. The per-mode tests read through captionState(). They still pin down two things: each mode keeps its own text, with \n turned into \r\n, and modes outside 0–3 store nothing.